A pattern with very deep group nesting, such as hundreds of thousands of opening parentheses, makes the pattern compiler recurse until the thread's stack runs out, and the process crashes. It should instead fail the way memory exhaustion does: throw std::bad_alloc whose text is "bad allocation". Patterns of moderate nesting must still compile and match, even on a small thread stack.

compiler::parse_group recurses once for each nesting level. The analysis passes that run afterwards do the same: width_pass::sequence, first_bytes::walk and prepare_nodes. A fixed cap on nesting depth would not fit, because the right limit depends on the stack of the calling thread. So I check for a low stack at the entry of each recursive routine. When the stack is low, parse_group, sequence and prepare_nodes call a throw_bad_allocation helper, which reuses the arena's existing bad-alloc exception. first_bytes::walk is only an optimisation that is already allowed to say "unknown", so it returns true there instead of throwing.

In the same area I am narrowing the analyse_start shortcut. It clears try_later_starts when a leading star's atom takes every byte. I want it to fire only when that atom was literally written as '.'. The '.' case in parse_group marks its set_node with a dot flag, and make_repeat copies the flag onto star_node. Classes that happen to cover all 256 bytes then keep the normal start scanning.

The test compiles a pattern nested 200000 deep on a small stack and expects "bad allocation". On the same stack, a pattern nested 40 deep must still find the match.